The disk transfer test for uploading from the photo library runs against an in-memory fake library holding a made-up assets-library URL. Because of that it only proves that the upload callback reports success. It never shows that the bytes of a real photo on disk reach the store. I want the test to run against a real folder-backed photo library that reads an actual image file from the test home's Pictures folder. The test should then prove the round trip: after the upload, discard the local copy, download the file again, and check that it matches the original photo byte for byte.

Right now UploadSourcesFromTheLibraryAndFromFiles creates a FakePhotoLibrary and adds a FakePhotoAsset under a hand-written "assets-library://..." URL with JPEG bytes from ImageFixtures. It installs that library with PhotoLibrary::setShared, uploads it through DiskFile::initWithUploadSource, and stops once the log reads "upload ok" twice. Nothing checks what actually landed in the store. The fake also skips whatever path the app uses to turn a library URL back into file bytes.

I will switch to the FolderPhotoLibrary from platform/photolib. I create home.path("Pictures") with QDir().mkpath and write the JPEG there as IMG_77.JPG using ImageFixtures::writeFile. Then I build the library on that folder and ask assetForFile for the asset, asserting that it is non-null. I take the URL from asset->url() and do not hard-code a format, because the folder library decides its own URL scheme. A hand-written string could drift from that scheme. The includes for the fakes go away, and QDir is needed now. The fakes may still be used by other tests, so whether to delete them needs a separate look.

For the round trip, I first remove fromLibrary->file_path() so the download cannot pass just because a local copy is still there. Then I call manager->requestDownloadFile with a fresh RecordingDiskResponse, wait for one log entry, and expect exactly "download ok". Finally I compare ImageFixtures::readFile on that path with the original photo. A readFile helper probably has to exist in ImageFixtures alongside writeFile, so that needs checking. The download runs after PhotoLibrary::setShared(nullptr), so it has to be served from the store and not from the library, which is the point of the check. The fromData section after it stays as it is.